The CMap header mixes two jobs. It holds the text reader (tokens, parsed mappings with their usecmap bases, single facts) and also the decoder that splits shown bytes into codes and maps them to CIDs. Because of the decoder, the reading header has to forward-declare the predefined-CMap cache, and the predefined-CMap module has to build decoders. Code that only parses CMap text pulls in all the decoder machinery. I want the decoder to be its own unit, layered on top of the reader and the predefined CMaps, with decoding behaviour unchanged.

Today the CMap header declares the token reader, `ParsedCmap` with `parse_cmap_with_bases` and `identity_parsed_cmap`, the single-fact readers such as `cmap_maximal_cid` and `cmap_borrows_identity_only`, and also `CmapDecoder` and `cmap_text_decoder`. Declaring `cmap_text_decoder` forces the header to forward-declare `predefined_cmaps::DecoderCache`, and declaring `CmapDecoder` forces it to include `<memory>` for the decoder's shared `IndexedCmap`. Going the other way, `DecoderCache::base_decoder` lives in the predefined-CMaps source and calls back into `cmap_text_decoder`. So the reader, the decoder and the built-in table all depend on one another. The reading side should not know about decoders at all.

The cause is the placement of `cmap_text_decoder` and `base_decoder`. They are really one recursive piece: a decoder for CMap text asks the cache for its base, and the cache builds that base by calling the text decoder again. I plan to give `CmapDecoder`, `cmap_text_decoder` and `DecoderCache::base_decoder` their own header, `fontfile/cmap_decoder.h`, and define both functions in the decoder's source file, which already holds the first-match index code. That file then includes `predefined_cmaps.h` directly, and the CMap header drops the forward declaration and `<memory>`.

One alternative is to leave `cmap_text_decoder` in the reader source and only split the header. That would keep the reader source depending on the predefined cache, which is the tangle I want gone. Another is to move the whole cache into the decoder unit. But `get`, `names` and `iso_table_118_names` are plain table lookups with no decoder in them, so only `base_decoder` moves. The predefined source then needs `<string>` for what it still uses, since it no longer gets it through the moved code.

Once `cmap_text_decoder` moves, it can no longer see the reader's file-local helpers `parse_own` and `is_identity_name`. I plan to publish them in the CMap header as `parse_cmap_without_bases` and `is_identity_cmap_name`, with the same bodies and the same comment about returning none when nothing is read. The decoder also uses `within_usecmap_depth` and `cmap_usecmap_name`. I still need to check that those are declared somewhere the decoder source can reach, probably the CMap header. `base_decoder` keeps its own literal check for "Identity-H" and "Identity-V". That duplicates the new predicate, but I leave it as it is so the move stays behaviour-neutral.

The logic has to come across intact. Past the usecmap depth the result is unavailable. An identity base yields a parsed decoder of the own content inherited over `identity_parsed_cmap()`, or identity alone when nothing of its own was read. A cycle, where `base_decoder` returns none, yields unavailable. A base that is not Parsed leaves only the own content, or unavailable. A Parsed base is layered under the own content, or returned as is when there is none. The cache entry is stored after building, so each built-in base is still parsed once. The only things that change are where this code lives and which headers callers include.

Every user of the decoder must now include `fontfile/cmap_decoder.h` in place of the `predefined_cmaps.h` include, or beside `cmap.h`. That covers the font-check code and the two fuzz or stress targets; there may be other callers. No new tests are needed, but the existing ones should stay green unchanged. In particular, the fuzz target that checks a layered decoder against the merged result of `parse_cmap_with_bases` pins down the equivalence. A compile check that something parsing only CMap text builds without the decoder header confirms the split.